The NSManagedObject constructor takes a std::vector<Value> of attribute values by value. Callers building objects from rows or other buffers have to allocate or copy a vector just to hand values over. The constructor should accept any contiguous run of values, and its behaviour should stay the same: the given values are used when their count matches the entity's attributes, and the entity's defaults are used otherwise.

Today the constructor moves the vector into values_. If the size matches the entity's attribute count it returns early. Otherwise it clears values_ and refills it from each attribute's defaultValue. I want to take a std::span<Value> so callers can pass a vector, array or slice without building a temporary. values_ also becomes an AttributeValues, which is constructed from a span. So both branches build the storage explicitly: the matching case wraps the incoming span directly. The mismatch case builds a local vector of defaults and wraps that.

I need to check whether AttributeValues copies out of the span or keeps a view of it. The defaults vector is local and the caller's buffer is not owned, so keeping a view would dangle. The header declaration and every call site that passed an rvalue vector probably need updating too, since a temporary does not bind to a mutable span. Tests should cover a matching count, where the given values are kept, a mismatched or empty span, where the defaults are used, and values that are still readable after the source buffer is destroyed.